Header diagnostics and mustUnderstand faults are inconsistent. Binding headers should be read from the same input or output element already being examined. The tests must expect the line each soap:header reference actually stands on, and unknown header blocks should be named by namespace URI, not prefix.

Today readBinding handles the soap:body of each direction in a loop over the input and output elements. After that loop it looks up child("input") and child("output") a second time and passes each to readHeaders. These are two paths to what should be the same element. I want the headers read inside the loop from the element just examined, `message`. The `direction` string picks which of inputHeaders or outputHeaders gets the result. That way body and header handling share one source, and the separate lookups can be dropped.

This test, HeaderReferencesAreCheckedWhereTheyStand, should pin the line of every record to where the reference stands. Against the fixture, each expected line for tns:Nowhere, the missing part nope, part s, tns:Lost and part c needs to be one earlier than now. The about, where and what texts and the error/warning flags stay as they are. Alongside this, the mustUnderstand expectations elsewhere move to the {uri}local form, and the generated servlet check moves to the "partx" part name.